Every place that leaves the week on show asks the save question itself and then switches the view by hand. The cell commands that jump to a cell's room and editing a cell in the teacher view each do this in their own way. Leaving a week should behave the same everywhere, so that a failed save keeps the unsaved week on show and changes nothing else.

Today RunCellCommand's RoomOfCell case calls AskSaveChanges once the room is known, with a comment that a failed save keeps its week. After that it fills the room list, shows the left tab, and sets ViewMode::Room itself. EditCell calls AskSaveChanges only in the teacher view, before the dialog writes the stored rows. The model is gaining named ways out of the week, and AskSaveChanges is leaving its public interface, so both calls have to move. The room jump becomes SwitchToView(ViewMode::Room), which asks the question and leaves the mode at Room after a TRUE. That makes the separate SetViewMode call go away, and the old comment is no longer needed.

EditCell isn't switching views. It is about to change stored school data, so it takes BeforeSchoolDataChange, the same call the remark edit in the cell command runner now uses. An empty room still breaks early, before anything is asked. A test should check that when the save fails, the view mode, the room list and the left tab are all left untouched. It should also check that after success the mode is Room before showRoom runs.